The grid benchmark compares our cold thumbnail grid with vipsthumbnail only by wall-clock time. That comparison shifts with how many cores the machine has free at the moment, so the numbers are hard to trust across runs or machines. Processor time for both sides should be reported, along with their ratio and the system load at the start and end of a run, so a busy machine can be recognised. The cache-only decode is also timed inside the grid loop, before the peak memory figure, so it may inflate the grid's peak and should be taken afterwards.

Today measureGrid does two jobs. On the first run it builds a PictureCache on the grid's CountedLoader, times cache.thumbnails(files) and prints that as "thumbnail cache alone, no cells". Then, on each run, it times a cold build, a warm rebuild and scrolling. It already samples cpuMilliseconds() around the cold build, but only into a local coldCpu that ends up in the per-run printf and never reaches GridFigures. On the vips side, vipsMilliseconds only returns wall time. The summary line cold_vs_vips therefore compares wall times, and those depend on how busy the machine is.

I want a processor-time comparison as well. For the grid, the cold CPU figure should be kept per run in a vector, cold_cpu, with its median stored in GridFigures as coldCpuMs. vipsthumbnail is a separate process, so getrusage(RUSAGE_SELF) won't see its cost. I'll add childCpuMilliseconds using RUSAGE_CHILDREN and take the difference around the vips run. RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished(-1) should reap the process before the second sample, though QProcess's reaping is worth a quick check. vipsMilliseconds gets an out parameter for the CPU time, and main collects it per run. The CPU figure is scaled from the sample to the full file count the same way the wall figure is. The ratio is printed only when vips ran, so we never divide by a missing or negative value.

Load average is the other piece of context. A short helper reads the first three fields of /proc/loadavg and falls back to "unknown" when the file can't be opened, for example on non-Linux systems. I print it in the header and again at the end with the core count, so a reader can tell whether other work was running during the benchmark.

Next is the decode-only measurement. It runs inside the loop before any window exists, so its memory counts toward the peak RSS that is meant to be the grid's own. It also uses the CountedLoader, which mixes into the grid's read counting. I'll move it into main, after peakRssMb() has been taken, and give it its own QtPictureLoader and a scoped PictureCache. Because of that, measureGrid no longer needs the files argument, and decodeMs leaves GridFigures. One consequence is that the decode-only line is no longer printed during the runs, and it is measured once, not as a median. That was already effectively true, since it only ran when run == 0.

The order of fields in GridFigures changes to cold, warm, coldCpu, warmReads, scroll. The aggregate return has to follow that order exactly, or medians would land in the wrong fields without any error. I'll write the return to match.

For checking, the ratio line should appear only when vipsthumbnail is installed and succeeds. The vips CPU figure should be positive and roughly match wall time multiplied by the parallelism vips used. The per-run processor time printed should equal the value whose median reaches the summary. The peak memory should no longer include the cache-only pass. The load average should show three numbers on Linux and "unknown" elsewhere.